Several HUD controls (the menu button, the shop button, the dead-limit counter, number texts) each build their text tooltip by hand in the same three steps. The repetition invites drift in tooltip style. I want one shared way for a control to get a board-side text tooltip.

Today MenuButton's constructor makes a text tooltip with make_text_tooltip("root/tooltips/tooltip", …) from the game_menu_button text. It pins the tooltip beside the board with keep_beside_board and then hands it to button_.set_tooltip. The same sequence appears in show_number, SurvivalLevel::make_kind_controls and DeadLimitControl::update_tooltip_. Each copy repeats the style path literally. A future call site could easily forget keep_beside_board or use a different style.

I'll add a helper next to keep_beside_board in beside_board that takes the control and the text and does all three steps. Placing it there keeps the default shape_text_tooltip shaper, and the only thing that varies is the text. Callers then no longer need hud_services.h directly, because beside_board.h already includes it. I'll drop that include from each caller and update the usage comment in the header. Behaviour should stay identical. A test should confirm that the button still gets a tooltip with the menu text and that it still sits beside the board.